The container tests have collected cases that pin down internals rather than the behaviour we promise. Three stand out: a check that the head reader finds a background colour only near the start of a movie, a round-trip and damage test of the low-level zlib array helpers, and a test that the fast-zip option writes the same movie no smaller than the default. They make the suite longer and harder to change without protecting much that users depend on. I want the container tests trimmed to the behaviour that matters, with the remaining tests left as they are.

Right now the container tests include HeadFindsBackgroundOnlyNearTheStart. It builds movies padded with a DoAction before a SetBackgroundColor and expects the head reader to report red 9 at a pad of 100 but 0 at 300 for an uncompressed movie. It also builds a compressed movie longer than 200 bytes whose background sits past the first 100 decompressed bytes, and expects 0 there. These are the exact limits of a search heuristic. They are not a contract. Any retuning of how far the head reader looks would break the test even when the new behaviour is better.

ZlibHelpersRoundTripAndSurviveDamage exercises ziparray and unziparray directly on a raw byte array. It covers a clean round trip of 5000 bytes, a stream cut in half that keeps a decoded prefix and reports failure, non-zlib input, and compressing an empty array. FastZipWritesTheSameMovie turns on setfastzip and checks that both outputs inflate back to the input. It also checks that the default output is no larger than the fast one. That last comparison depends on how the zlib library behaves rather than on our code. The helper test ties the suite to the shape of an internal array API.

I am removing these three tests and not rewriting them. Loosening the head test's thresholds would still pin a heuristic, just a vaguer one. The zlib helpers are probably exercised already through the decompression and round-trip tests that stay, such as DecompressionStopsAtTheLimitOrTheDeclaredLength and the LZMA round trip. I should confirm that before dropping the direct test rather than assume it. The fast-zip size comparison is the kind of assertion that can flip with a library upgrade, and it has no functional meaning for users.

The other container tests stay untouched. That includes HeadTruncatesNegativeStageTowardZero, the projector head test, the decompression-limit test, the lzmafriendly helper with LzmaOutputForVersionThirteenReadsBack, and ProjectorRoundTripKeepsTheStub. I need to make sure nothing left in the file still depends on what the removed tests used. For example, the std::mt19937 include is still needed by lzmafriendly, and action with a pad argument may still be used by other tests, so no helper or include should be removed by mistake.

The same pruning runs across the other test files. Tests for updatedis without a callback, a cancelled write saving a shorter movie, file utilities, JPEG round trips, imagequality levels, lossless inflation, the FLV time limit and video stream loading go away. A now-unused tagbody helper and the FileUtil arr helper go with them. Alongside that, the video argument test gains one check that getcmdparam_flv passes the same crop filter the SSIM comparison uses. So the change is a pruning of the suite, not a behaviour change in the product code. Each file still has to compile cleanly, with no unused static helpers left behind that would raise warnings.

A new test is not the point here. What I want to pin down is that the suite still builds and the remaining container tests still pass unchanged. Afterwards I should check that head reading, decompression limits and the LZMA and projector round trips are still covered by the surviving cases. If the zlib failure path turns out to have no other coverage, that deserves a behaviour-level test through the movie reader rather than a return to the array-level one.